Test waits for child processes and conditions use fixed timeouts, which are too short when the suite runs under sanitizers, where instrumented programs run several times slower. The result is spurious failures. I want the sanitizer run to stretch these waits through an environment setting, ORVOSTORE_TEST_TIME_FACTOR, while normal runs keep today's timing.

Right now WaitUntil polls every 20 ms and sets its deadline to exactly `seconds` from the call, 20 by default. Nothing scales that deadline, so a slow sanitizer build can time out on a condition that would have held a little later. I don't want to go through every call site and raise its timeout, and I don't want to lengthen the default for everyone. Instead I'll read a single multiplier from ORVOSTORE_TEST_TIME_FACTOR, parse it once into a function-local static, and apply it inside WaitUntil. That way every waiter scales without any edits at the call sites.

Parsing has to be defensive. An unset variable, junk text, values below 1, and NaN all give 1, because any ordered comparison with NaN is false. The value is capped at 20 so a typo can't hang the suite. The header comment must say that the timeout is multiplied. A test should check that the factor stays within 1 to 20 and that the deadline scales with it. The sanitizer job's environment probably still needs to set the variable.